When the user confirms sign-out from the custom alert sheet, the sheet promises that quiz progress is saved. Today the sign-out happens at once, so answers still queued or on their way to the cloud can be lost or sent without the user's token. The answers should go out under the user's own token first, and only then should the user be signed out.

In firstButtonClicked the sheet's confirm branch clears g_TxIsActive and g_isReturningFromUpgrade, dismisses itself, then at once tells the delegate to removeChildViewController, logs catalogue message 7000003 and calls resetGlobalVariables. Nothing waits for the quiz tracker queue, so any write still pending is cut off by the reset. I will keep the two flag clears and the dismiss where they are, and run the rest as a continuation passed to QuizTrackerQueue::shared().sendProgressThen. The queue drops pending reads, waits for writes, and has its own bound so a cloud that never answers cannot hold the sign-out forever. The login window's sign-out and the home screen's waiting state go through the same queue, so all sign-out paths behave alike.

The continuation may run later, after the sheet has been dismissed and perhaps deleted. So I capture delegate(), m_delegateObject and m_delegateIsObject by value instead of this. If the delegate is a QObject that has since gone away, I skip removeChildViewController. The log line and resetGlobalVariables always run. Tests should cover both sign-out paths with a read ahead of the answers, a write that is answered, and a write that is never answered. In each case the answers must go out under the user's token before the sign-out, or the sign-out must happen anyway once the bound expires.